When the receive buffer's spill file gives back fewer bytes than it holds, because a read comes up short or fails, the buffer carries on silently. A background refill that fails just leaves the memory part with whatever it got, or nothing, and later appends can then land ahead of older bytes that are still owed. An Extract or Peek past the memory part simply returns fewer bytes. Data is lost or reordered with no error. Once this happens, every later operation should raise a clear error until the buffer is cleared, and Clear should make it usable again.

The buffer keeps the front of the data in a memory block and spills the rest to a temporary file. When the memory part runs dry, a refill worker reads the next part of the file into the block. If that read throws, the worker sets g to 0. Either way it then sets m_memUnread and m_memWritePos to g and clears the busy flag. Nothing records that fewer than n bytes came back. In Copy, the file part is read with ReadFile for min(wanted - m, m_fileUnread) bytes, and the result is simply added to the memory bytes. A short read just yields a shorter result, and when remove is set the positions are probably advanced as if it had succeeded.

The real harm is ordering, not only loss. After a short refill the memory part looks empty or partly filled while older bytes are still owed from the file. The next Append then writes into memory, and those new bytes would be delivered before the lost ones. So the problem is not local to one read. The buffer's state no longer matches its contents, and the only honest answer is to refuse further use. Returning a short count from Extract would not work: callers cannot tell a short read from "that's all there is", and Count would still claim bytes that can never arrive.

My plan is a sticky m_failed flag. The refill worker sets it when g < n, and Copy sets it through a [[noreturn]] Fail when f < asked. Fail also raises "Can't read the receive buffer's spill file back". Copy fails before reaching the remove branch, so it does not move any position over bytes it never delivered. A WaitUntilUsable helper does WaitWhileBusy and then raises if the flag is set. It replaces the plain wait in Append, Copy and FindByte. Append has to refuse too, precisely because of the ordering problem. Clear resets the flag after waiting, next to DropTempFile, so a new connection starts clean.

The flag is a plain bool. The worker writes it before it releases m_busy, and the owner only reads it after an acquire wait on m_busy, so that ordering covers it. I'll say so in the header comment next to the member.

Search needs care. Today it returns 0 when the worker is busy or m_memUnread < 1, and only later calls a WaitWhileBusy that can no longer wait for anything. After a failed refill m_memUnread may be 0, so Search would quietly return 0 rather than report the failure. I'll keep the early return of 0 while busy, since it deliberately doesn't look at a block being filled. Then I'll call WaitUntilUsable before the m_memUnread check, and drop the late wait. The length checks stay where they are.

The test should use a small memory block, say 4 bytes, append ten, and truncate the spill file to 2 bytes behind the buffer's back. I'll cover two paths. In the first, an Extract of 4 drains memory and starts the refill, and the following Append raises. In the second, a direct Extract of 10 raises because the file read comes up short. After either path, Append, Extract, Peek, FindByte and Search must all raise the exact message. Then Clear must leave Count at 0, and a fresh append and extract must round-trip. The header comment should document this contract.